Redo on the stamp decides whether it can go forward by probing a single step file on disk at the moment of the redo. Instead, the stamp should keep its own record of how far its history reaches on disk. That record must be refreshed whenever the history changes, so that redo stops at the newest step that is really there.

Today `UndoRedo(false)` asks the public static `StepExists(step)` whether the file for `undoIndex_ + 1` exists. It calls `GetFileAttributesW` on `StampUndoFile(step)` on every redo. The stamp holds no idea of how many steps it has, and redo's only way to know is this one public file probe. I want a member, `stepsOnDisk_`, that holds the newest step on disk plus one. Redo then refuses when the step would be at or past it. The count comes from listing the stamp's numbered step files, so stray files matching "*.sudo" that are not numbered steps are ignored. The model already lists that folder for `DeleteStampSteps`. I'll give it a listing that returns step and path, and let the delete use that listing too.

The count has to be refreshed wherever the files change. That means after `Load`, which clears the history and copies in step 0, after `WriteStep`, which writes a step and drops the redo branch, and after a successful `UndoRedo`. Undo still clamps to step 0. If the step-0 copy in `Load` fails, the count could stay at 0 and redo simply refuses. With `StepExists` gone, the history test should check the file directly. It should also confirm that after a new step from step 0, step 2 is gone and redo returns false.